A toolbar placed on a panel should stay sized to its items. Today, if the theme changes while the panel is hidden, the bar keeps its old size when the panel is shown again and can be clipped or padded wrongly. It should fit its items again whenever it becomes visible.

FitToItems is an event filter on the TTBXToolbar. Its eventFilter calls Fit() only on QEvent::LayoutRequest, so the bar asks its parent to lay it out again whenever its size hint changes. The comment I am adding assumes that a hidden panel is not asked to fit, which points to the cause. If a theme with other metrics is applied while the panel is hidden, the bar's size can change without the parent ever re-fitting it. Nothing later triggers a new fit, so the stale size survives until some other layout request comes along.

The smallest fix is to also call Fit() on QEvent::Show in the same filter. That makes the bar refit the moment it becomes visible, whatever changed while it was hidden. Fit() is already called on every LayoutRequest, so calling it once more on Show probably does no harm. I still need to check that it is idempotent and does not start a layout loop. The filter keeps returning false, so the event still reaches the bar. A test should hide the panel, switch to a theme with different metrics, show the panel again, and check that the bar's geometry matches its new size hint.